The save-and-load calls that write the options and extension files (start-up option loading, language switching, the options panel, catalog changes, "Neu") report failure by returning a bool and filling a QString out-parameter. Callers pass nullptr or a scratch string, and nothing ties the message to the failure, so an error can be dropped or checked against the wrong value. The wanted outcome is that each of these operations hands back its error text directly, empty on success. The full-disk tests must keep proving that every failed write names the file it could not write, with the files left intact.

At present ApplyOptionsAtStart, SwitchLanguage, CommitCatalogChange and their siblings take a trailing QString* error and return bool. The helpers LoadBoth and SaveWorking copy OptionsFile::LastError into that pointer when a call fails. The pairing depends on each caller remembering to declare a string, pass it and check the bool first. The full-disk test leans on that: says_why receives the bool and reads the shared error variable, and the first test passes nullptr. I want these operations to return std::optional<QString>, where nullopt means success and a value carries the message. That makes the failure and its reason one value. OptionsFile's LoadWorking and LoadSnapshot probably already follow this shape, because LoadBoth can just chain them.

I prefer this to keeping the out-parameter with a nullptr default. A default would still let a caller ignore the message and would leave two channels to keep in step. A plain QString return would work, but it blurs "no error" with an empty message. Optional matches how MainWindow now reads the result: ReportFailure(failed) on start-up, the panel and the language switch, and ReportError(*error) after NewListing. While doing this I also let BuildStyledListing copy only the four display ticks from FlagsIn. ApplyOptionsAtStart now sets every flag from the file before the language routine runs, so the stored detail state is still what gets recorded.

In this test file the successful start-up becomes ASSERT_EQ(..., std::nullopt), and the first test simply drops the nullptr. For the two failing writes I assign value_or(QString()) into error and hand says_why the condition error.isEmpty(). That keeps says_why's existing contract: it is given what the old bool was, which is false when the write failed, plus the file name the message must mention. The assertions that optionen.ini and endungen.ini stay byte-identical and that no stray files appear must hold unchanged. The StartupTest helpers and main window callers have to move to the new signatures along with this.